The instruments' commands are moving out of the link class into free functions over the link, one file per family, so the link can stay focused on transport. Today the manager's Request only accepts a CLink member-function pointer, or a callable that takes nothing but the link. A free command such as commands::ReadVKConfig cannot be passed with its arguments. The same limit applies to the instrument entry's Request, which forwards to the manager. Both should accept any command callable over CLink& plus arguments. Locking, failure counting and the inter-frame pause must stay as they are.

CLinkManager::Request has two overloads right now. The general one takes a single-argument callable `op(CLink&)`, deduces its return type through decltype, and runs it between LockLink and FinishRequest. The second one matches only `Result (CLink::*)(Params...)` and wraps the member call in a lambda. The entry's Request in the other header likewise spells out the member-pointer form, so it will not even compile against a free function. Once the commands become free functions taking `CLink&` first, neither path fits, because the lambda form cannot carry the extra arguments.

I want one variadic template, `Request(id, command, args...)`, that calls `std::invoke(command, *link, std::forward<Args>(args)...)` and declares its return type as `std::invoke_result_t<Command&, CLink&, Args...>`. std::invoke covers free functions, function objects, and member-function pointers through one path, so I can drop the member-pointer overload outright rather than adding a third one. The existing lambda calls still work, since a lambda taking only `CLink&` is invoked with no extra arguments. The `<functional>` and `<type_traits>` includes have to come in. The early return `{}` for an unknown id and the check `result != 0` both assume the result is value-initialisable and comparable to zero, as BOOL and int are. The entry side changes the same way, with an explicit `if (!manager) return {};`. The usage comments in both headers need to point at the free functions.

One subtlety is that invoke_result_t uses `Command&`, because command is used as an lvalue inside the function. The callers that still pass `&CLink::...` need a look, though invoke should keep them working until they are moved. Tests should cover three cases. A free command with reference out-parameters fills them in. A failing result still counts toward the pause-and-purge. An unknown id, or an entry without a manager, returns zero without calling the command.